Host scripts cannot check a terminal reply that has a fixed length and no terminator, such as a pick-list choice or an input field's trailer. `expect` skips over stray bytes that come before the match, and `expect-line` waits for a CR or LF that never arrives. The script language needs a command, `expect-exact`, for which the next bytes must be exactly the given text, with nothing before them. It must fail at once on the first wrong byte, and it must leave any following bytes for later commands.

Today `Session::expect` discards whatever comes before the wanted bytes, so a leading stray byte passes unnoticed. `expectLine` compares a whole line ending in CR or LF. Neither fits a reply that is complete after a known number of bytes. I'll add `Op::ExpectExact` and have `step` dispatch it to a new `expectExact`. The parser then accepts `expect-exact` alongside the other two and, like `expect`, rejects it when it has no text.

The method expands the text against `input_` and compares the prefix of `data_` that has arrived, up to the length of the wanted text. A mismatch fails immediately and quotes what was sent, up to that length. When the whole text has arrived, it logs the match and erases only those bytes, so a later `read-until` still sees the rest. Otherwise it calls `receive` until the deadline, and a timeout goes through `waitFailed`. Tests should feed the bytes one at a time, so that a reply split across reads still matches. They should cover a leading wrong byte, a wrong last byte, a short reply that times out, and the trailing bytes that are left in `data_`.